Many model modules call raw MPI directly: hand-counted buffer sizes, explicit MPI datatypes, and reduce-then-broadcast pairs wherever every rank needs a global minimum or maximum. The result is verbose, error-prone code. Each site should express its collective intent in one typed call, with no direct MPI include in the module files, and results should stay the same.

In the overland inner step, each rank computes its local MinimumTimeStep. The code reduces it with MPI_MIN onto rank 0 and then broadcasts it back, all on MPI_COMM_WORLD, so every rank ends up with the same minimum for StableInnerStep. That takes two collectives and a hand-picked MPI_DOUBLE. The same reduce-then-broadcast pattern appears in the groundwater solver's convergence check. Elsewhere, count arguments are computed by hand, such as all.size() * 5 for ZoneRecord. I am replacing all of these with the shared typed helpers from raster/parallel/collectives.h: AllReduce with Reduction::Min, Max or Sum, ReduceOnRoot, and Broadcast on scalars or spans. A single AllReduce fits better than keeping the two-step form, because every rank needs the result anyway.

Semantics have to hold. Min and max are exact, so replacing the pair with an all-reduce does not change the value any rank sees. Since rank 0 is the root in every reduce and broadcast being replaced, the root of ReduceOnRoot and Broadcast probably also has to stay at rank 0. A test should check that every rank gets the same minimum inner step, and that the span broadcasts carry the full element counts.